The mutation-event stress tests for DOM elements only put an attribute node whose name is new to the element. Putting a node in place of an existing attribute of the same name is never exercised, and nobody checks that the replaced node is handed back detached. Separately, the fragment-insertion test registers the root as the node a handler may free halfway, when the node actually at risk is the reference the fragment goes before or replaces. It also never fails if no handler acted and still nothing went in. The tests should cover all three.

Today one event step in the handler list builds a new attribute named "an" inline, sets its value to "1", calls setAttributeNode on child 0, and checks that the attribute's owner is the element and that getAttribute returns "1". The element has an attribute "a" that an earlier step sets through SetValueAndCheck. No step ever puts a node named "a", so the replacement path of setAttributeNode never runs while handlers are mutating the tree. That path has to detach the old node and return it. A bug there, such as the old node keeping its owner element or the return value being mishandled after a handler freed something, would go unnoticed.

Rather than copy the inline lambda for a second name, I'll move its body into a helper that takes the element and the name, and call it from two steps, one with "an" and one with "a". The helper keeps the return value of setAttributeNode. It goes through Returned (probably the helper that takes ownership of a returned reference), is cast to TdomAttr and held in a TOwnedRef. If a node came back, its owner element must be null. The helper keeps the existing checks that the new node is attached and that the value reads back, using a fixed value "put". These checks run only when element, attr and There() all hold, because a handler may have removed the element.

When nothing was replaced, old is null and the detachment check is skipped, which is right for the "an" case. The "a" case may also find no old node if a handler removed "a" first, and that is fine too. I call setAttributeNode only when both refs are alive, as the current code does.

In FragmentInto the Target is built from the root before the reference exists. What a handler can free in the middle of insertBefore or replaceChild is the reference node, not the root, so the target should be the reference. I'll create it after the early return for a missing fragment or reference, since there is nothing to target before then. I'll add a comment saying what the target is.

Finally, the loop that walks the children stops at the first one that is gone. If last ends up null, the test returns early without asserting anything. That early return is only acceptable when a handler acted, so I'll add an EXPECT_NE(last, nullptr) guarded by !actor->acted just before it. A test run should now pin down three things: a replaced attribute comes back detached, a newly put attribute is attached and readable, and without handler interference the fragment's children actually land in the tree.